The table module's tests build their expected JSON fragments by adding a string literal to a std::string, or a std::string to a literal. Some compilers can warn on that pattern with optimisation on, and that breaks builds that treat warnings as errors. The tests should build without such warnings while checking exactly what they check today: each listing row appears in order as quoted cells, and each location's row has the right editable fields.

Three places in the test file glue literals and strings with operator+. The first is Quoted, which returns "\"" + text + "\"". The second is the row loop in RowsAreTheListingsRowsInOrder, which adds either "," or "" to Quoted(cells[k]) through a ternary. The third is the row_of lambda in CellsTakeValuesWhereTheEditorDoes, which builds "{\"cells\":[\"" + location + "\"". Each is a literal-plus-string concatenation of the kind that probably sets off the false-positive overlap warnings. I want the same strings built another way. I could mute the warning around the file, but that would also hide real cases. Building each string with append, or with += of a single char, avoids the pattern and keeps the intent readable.

Quoted becomes a one-char string that appends the text and then the closing quote. In the loop I add ',' only when k > 0 and then add the quoted cell, so an empty cells vector still gives "{\"cells\":[" and the comma placement stays the same. row_of should call Quoted too rather than repeat the quoting by hand. That yields the same search key and keeps the module's quoting rule in one place. No expectation changes. The tests should still find every listing row in order and the same editable and outside fields for "system 1 group 1". Other test files may use the same idiom and still need a look.